A class named String or Object is accepted today. In the written Java files, such a class hides java.lang.String or java.lang.Object from every class of its package, and those files name them. A type parameter with either name does the same inside its class. Both should be refused with a clear message, the same way java and javax already are.

Right now HidesJavaPackage only rejects "java" and "javax", and its message, kClassNameHidesPackage, speaks only of packages. The generated files write String and Object by simple name, so a model class called String would silently take their place across its package. I'll widen HidesJavaPackage to take in String and Object. Then the class-name check refuses them with no new rule needed. The message text also has to name classes as well as packages. The declaration's comment should say the check now covers type variables too.

A type variable named String hides the class just the same. So IsTypeParameterList should run each parameter's leading name through the same check. It has to look only at the variable name, not at its bound: a bound like Comparable<String> is fine. Tests should pin down that the dialog refuses String and Object, that "String" and "K, Object extends Number" fail as parameter lists, and that "T extends Comparable<String>" passes.